When the server goes away while a print is reading what it needs, the error names what was not read, then says that what is shown is what was read before. That closing text fits screens, not prints. Nothing is printed without those reads, but the user is never told so. For a print, the message should name the reports that were not printed and tell the user to print again once the server is back.

At present, ReadsOfAction works as a scope. The outermost one clears the `missed` list. Its destructor, if anything was missed, builds UnreadMessage(Live().missed) and shows it through ErrMsg. UnreadMessage always ends with the remark about an empty list not meaning there is none, which assumes a displayed list. A print has no displayed list. Its outcome is that nothing came out of the printer, and the message never says that. I want the print path to mark its scope with the report it produces. So I add a constructor taking the report name, which delegates to the default one and pushes the name onto a new `printing` list in the collection. The outermost scope clears that list on entry, just as it clears `missed`. That way nested print scopes add up, and the names from a previous action never leak into the next one.

In the destructor I take `printing` out of the collection on every outermost exit, even when nothing was missed, so it cannot outlive the action. Only then do I check `missed`. UnreadMessage gains a defaulted second parameter. That keeps existing callers and their text unchanged, and the "Not printed:" branch replaces the closing remark with "Print again once the server is back." The print call sites still need a look so they pass the report name. A test should fix the exact text for the referral letter when the server stays away, and should confirm that non-print actions keep the old ending.